The command line is gaining an analysis mode, and formulas may now include labelled isotopes such as [13C]H4. The code that weighs a formula currently always reads Formula.Text itself and reports any reading error as its own refusal. A caller that has already read the formula, and handles its reading errors, has no way to weigh it without reading it a second time.

Calculate currently calls ReadFormula on Formula.Text itself. It refuses the formula when the result is not Read, and it refuses when there are more entries than EntrySlots. Otherwise it runs the Calculation, and then it posts the reading notice. TableFailure and RunTimeError are caught around all of this. A caller that reads the formula once and inspects the FormulaReading needs an overload that takes that reading. That is why the header has to include FormulaReader.h. For that overload, the header comment says errors raised while reading are left to the caller. The refusal lambda becomes a free Refuse function. The try/catch moves into a Guarded helper that takes the steps as a callable, so every overload shares the same table reset and the same refusals.

Labelled entries also have to weigh by WeightOfIsotope while showing as [13C]. So the symbol and mass number are kept per slot, beside what goes into the table. Tests should pin down that the new overload gives the same report as the text overload for the same formula, and that a table error still resets the entry table. They should also cover a labelled isotope and an entry count that exceeds EntrySlots.